Setting a value wider than 32 bits into an Integer column fails today. A 15-digit figure typed in, or one produced by a find-and-replace on a SQLite-backed table, is not stored as it reads, even though SQLite itself keeps 64-bit integers. Integer columns should accept any whole number that fits in 64 bits. Such values must survive an XML round trip, and must keep every digit in a DBF export. Text that is not a number should still be refused with the usual Chinese message.

Today `convertToType` puts Integer in the same case as SmallInt. That path accepts a double only when it fits, so anything beyond 32 bits is not a valid Integer value. SQLite reads such a column back as a qlonglong, and a replace that yields "125456789012545" then has no way to be stored. I will give Integer the 64-bit LargeInt path. For Integer I will produce an int when the value fits in 32 bits and a qlonglong otherwise, which matches how the backends read them. For Integer I will also let a string that parses as a whole double count as valid, as long as it stays under the same 9.2e18 bound. Text like "12x" still fails and should raise "“12x”不是字段“big”的有效值。".

The change has knock-on effects elsewhere. In the XML writer, `fitsType` must accept a LongLong in an Integer column. An Integer column that holds a wide value should be written as LargeInt with size 8, so the figures load again as numbers and not as text. The DBF export can no longer assume 11 characters for an integer field: it should size the field from its widest value, capped at 20.

The new test should pin down three things. First, a string, a small int and -9e15 set into a 4-byte Integer column come back as qlonglong, int and qlonglong respectively. Second, the reloaded column is LargeInt with the same values. Third, the non-numeric string is refused with that exact message.